The purchase entry screen is missing several things the operators depend on. On a sale return, the "Doc. Origem" field only accepts a typed invoice number. There is no way to list the customer's sale invoices for a date range and pick one.

Entries for operations that write off purchase orders cannot be tied to an order. An order cannot be searched, and its header, payables and lines cannot be brought in whole or in part. Deletions and item changes also ignore return orders and consigned-goods balances.

This forces manual retyping and lets quantities drift out of step with orders and consignments.

Right now the form class declares a single `NFOrigem` line edit for the origin sale invoice of a return. It is backed by `PBuscaDoctoNF`, which zero-fills the number and checks that the invoice belongs to the customer in the branch and that its receivables are not partly settled. There is nothing to browse with. There is also no purchase order field in the header, no consignment logic, and no manager release beyond whatever the form already does elsewhere.

For the return I want a "..." button next to the origin field, plus a hidden group box. The box shows the customer read-only, a start and end emission date with masks, Ok and Cancel buttons, and a three-column table (NF, Emissao, Total). Pressing Enter on an empty origin field should open that panel, while a typed number still goes through the existing check. That is why `NFOrigemExit` comes before `PBuscaDoctoNF` rather than replacing it. I need handlers for the button clicks, for the date exits and for the search itself. Choosing a row and a key handler for the panel complete it.

The purchase order part is larger, so I am putting it in its own source file, alongside the existing split files for grades, freight and returns. The header gets `NumeroOc`, six characters long, placed next to the invoice number. It has a search button, and both start disabled. `PHabilitaOrdemCompra` enables them only when the operation's CDOPERC.BAIXAORC is "S".

Leaving the order field fills the header from the order. The complete import runs after the order's freight window, so `FImportaOcCompleta` takes the freight data from that dialog. It writes the header, the payables and every line in one transaction. The partial import lists the order's lines still to deliver. Each marked line is saved through the normal item Ok, so the item checks are not duplicated.

I keep `m_qtdeOcItens` as a string list holding one quantity per listed row, with "0" meaning not imported. That matches how the grid is marked and avoids a parallel structure. Enter, Space and Escape in the order lists need a dedicated key handler so they don't fall through to the form's shortcuts.

Return orders also reach this screen. An entry already given back to its supplier by a return order must not be deleted, and an item cannot be lowered below the quantity already given back. Consigned goods need a check at item time so that a return or invoicing stays within the consignment balance. Each consignment item is also recorded inside the item's transaction and undone inside any reversal's transaction. The invoice deletion is refused when a consignment entry has already been drawn from. `FLiberaSenhaAlcada` covers the cases where a manager's release is enough.

The edge cases are these:
- an empty versus a typed origin number;
- an invalid or inverted date range;
- an order number entered on an operation without BAIXAORC, which is probably refused or left disabled;
- rows with no remaining balance, shown as a dashed marker and not selectable for import;
- the user cancelling the freight window, which must abort the complete import cleanly.

The hookup points in the constructor, the key event filter, the item Ok, the deletion and the item alteration all still need to be wired. I need to check how they currently sequence their transactions.

The tests should pin down the following. With an operation flagged BAIXAORC, typing an order fills the header. The complete import creates the header, the payables and all lines, with prices following the cost formula. A partial import saves only the marked lines. The database's delivered quantities move accordingly. On the return side, a test should open the origin panel on an empty field and list only that customer's invoices in the period.